The dialogs build their widgets through helpers in a top-level header named "UiBuild.h", under the `uibuild` namespace. The other shared widget helpers live under `ui/`. The builder helpers should sit there too, with a short namespace, so every dialog includes and calls them the same way.

Today QvserDialog includes "UiBuild.h" and calls `uibuild::Group`, plus `uibuild::Label` through a using-declaration, to build its MODBUS output group box. The same header and namespace are used by NumberEditor, the DialogControls helpers, QvroDialog and QvtmpDialog. I am moving the helpers into "ui/ControlBuilder.h" under `build`. Each of those files then needs the new include and every `uibuild::` qualifier switched to `build::`, whether it is Group, Label, Button, CheckBox or Speed. Nothing else in the calls changes: arguments, object names and geometry stay as they are.

In QvserDialog, NumberEditor and QvroDialog I also add a file-level `using namespace build;`, and I keep the explicit `build::` qualifiers. A one-word namespace makes that cheap. The local `using build::Label` declarations remain, because the constructors call `Label` unqualified. I should grep for any leftover `uibuild` or "UiBuild.h" in files I haven't touched. A clean build is the real test, and the dialogs' object names must stay the same.